The car-source filter view spells the request parameter names for its filters as its own string literals. That covers car type, car length, weight, driver purpose, qualification and the start and end cities. The same wire names belong to the car-bill service that answers the request. When the two disagree, a filter quietly stops working and nothing fails loudly. The filter view should take these names from the single place that describes that service's request, so the filter and the API cannot drift apart. What the view sends must not change.

Today ShaixuanView keeps a private set of key strings. In its anonymous namespace it defines kStartKey as "custom_city", kEndKey as "receiver_city", kPurposeKey as "driver_type" and kCertKey as "cert". In awakeFromNib it builds m_listRows with the literals "car_type", "car_length" and "car_weight". choosePurpose, chooseQualification and showRegions then call setKey with those private constants. Nothing connects any of these strings to the service module that sends the request. A rename on the service side would leave this view writing keys the server ignores.

The fix is to rely on the car-bill service's own key constants. I include api/AppCarbillService.h and use api::app_carbill::kCarType, kCarLength, kCarWeight, kDriverType, kCert, kCustomCity and kReceiverCity. I then drop the local key constants entirely. This matches what is happening across the codebase. The market list parameters and ZhuanxianViewController now share api::writeListPage for paging keys, and the sort drop-down takes api::kSortFields from MarketListKeys.h. In each case the wire vocabulary moves next to the API and the views stop owning it.

I considered keeping the local names and pointing them at the api constants. That adds a layer of aliases that says nothing the api name doesn't already say. I also considered moving the keys into a generic market keys header. But these parameters are specific to the car-bill request, so its service header is the natural owner. The display values kShortHaul and kTrunkLine stay local, along with the cell identifiers and the qualification codes. They are UI or option values, not parameter names.

The main risk is a silent value change. Each app_carbill constant has to hold exactly the string it replaces, or the filter sends a different key. I need to check that all seven exist in AppCarbillService.h with those values and with a type m_listRows and setKey accept. I may have to add any that are missing. It is also probably worth looking for other views that filter car bills and still spell these keys by hand, so they can be switched the same way. The clearing behaviour stays as it is. An empty purpose or city still goes through setKey with an empty QString, and an empty qualification list still passes an empty QVariant. Whatever setKey does with those is untouched.

A test should pin the produced parameter map. Choose a car type, length and weight, set a purpose and some qualifications, and set both cities. The map should then contain exactly the expected wire keys with the expected values. Deselecting the purpose and clearing the qualifications should affect those two keys in the same way they do today. Ideally the test compares the app_carbill constants against the literal strings, so an accidental rename fails the test instead of failing in production.